The program ends cleanly, saving its settings, only on SIGTERM and SIGINT. When its terminal closes (SIGHUP) or on SIGQUIT it dies without saving. Once the reader of its standard error is gone, writing a message can kill it through SIGPIPE. It should end as it does on SIGTERM, yet stay running when started under nohup or with Ctrl+C ignored.

Today CloseOnTerminationSignals installs OnTerminationSignal, with SA_RESTART, for SIGTERM and SIGINT only. SIGHUP and SIGQUIT keep their default action, which kills the process without the unattended close path. When the terminal goes away, the next write to stderr raises SIGPIPE and kills it too. A settings file that cannot be written is a case where the program has something to say. So I loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT and set SIGPIPE to SIG_IGN. With SIGPIPE ignored, a failed write probably just returns an error. I collect the results so one failed sigaction doesn't skip the rest.

A signal other than SIGTERM that was ignored at startup must stay ignored, otherwise nohup and background jobs break. So for everything except SIGTERM I read the old disposition first and skip the signal if it is SIG_IGN. The comment in main needs updating to list the new signals. The test runs the real program with stderr on a pipe that it closes, and a settings file that cannot be written. It sends SIGHUP and SIGQUIT and expects exit code 0 within 5 s with the other settings files stored. It also checks that under nohup, SIGHUP leaves the program running.